The map screen's skill side is still half-finished. The two skill buttons on the bottom bar show no icons and have empty tooltips. The style zones and skill entries on the panel have no tooltip text either. Hovering over a monster or NPC shows no name box, and monsters get no health bar. Spending points on life or mana in the skill panel does not reach the hero's fighting figure. A skill key from a damaged save can also bind a skill that does not exist. All of this should work now that combat and skill data are available.

Today `DrawTargetName` is an empty stub whose comment waits on the figure's table row. The `TIP_LEFT_SKILL` and `TIP_RIGHT_SKILL` cases in `Tooltip` fall through with no text. `Draw` paints the main bar but no skill icons. `SkillKey` accepts any non-negative content. If that content is at or past `kSkillCount`, it still moves the right button onto the key, with a value of 0. That is how a damaged save gets a right button naming a record the list lacks. When the skill panel closes a click in `LButtonUp`, nothing refreshes the hero's combat maxima.

I want one place that decides what the two buttons show, so drawing, tooltips and use all agree. `RefreshSkillSlots` reads the left and right keys, rejecting keys outside 0..7 and contents outside the skill list. If no valid left key exists, the left button falls back to the basic attack: skill 30 when `HeroIndex` is 1, otherwise skill 1. The right button has no fallback and stays at -1. The shown id and value go into `Main`. Values are written back to `Bag` only for keys that really hold a skill, so a fallback never overwrites a saved value. I call it from `Draw` every frame and again before using the right skill. That is cheap and avoids tracking every path that changes keys or levels. `SkillKey` gets the same bounds check up front, and the old `skill < kSkillCount` guards inside it become redundant.

To use the right skill, this panel code should not depend on the combat module. A function-pointer hook, `UseSkillHook`, lets the skills code register itself, probably at start-up, and `UseRightSkill` does nothing while it is unset or the slot is empty. Icons are loaded in the constructor and released in the destructor. `Open` is reset first so a live skill panel never outlives the icon textures.

For the target name box, the name comes from the figure's `RowIndex`. The catch is that row 0 is a real row, so a default 0 would silently name everything after the first table entry. I only accept a row that is in range and whose `Id` matches the figure's `ID`. Monsters read from `Data.Monsters` and other figures from `Data.NameId`. Without a name I reset `CursorCellX` and draw nothing. Monsters get a fixed box at 280,20, 240 wide, with a red HP bar. Others get a 128-wide box above their position, offset by the camera. The bar share is computed in 64 bits and clamped to 0..240, so a figure healed past `MaxHP` or with huge HP cannot overflow or draw past the frame. A zero `MaxHP` skips the bar.

Tooltips for the left and right slots come from the resolved slot indices. The three hero style zones get style text. In the default case, non-negative zones are skill entries, while negative zones keep the old message lookup. That sign convention is an assumption I still need to confirm against the zone enumeration. In `LButtonUp` I note whether the open panel is `PANEL_SKILL` before forwarding the click, since the click may close it. Afterwards I call `SyncHeroFromRecords` so new life or mana maxima reach the figure. Alongside this, `AddSkillLevel` should update both buttons whenever their keys hold the levelled skill, not only the right one.

Tests should pin down several behaviours. The left button should fall back to skill 1 or 30 by hero and leave `Bag.LeftSkillValue` untouched. `SkillKey` should ignore contents at or above `kSkillCount`. The name lookup should return nothing when the row id mismatches or `RowIndex` is negative. The bar width should stay within 0..240 for HP above the maximum. Closing a click on the skill panel should resync the hero.